A tree view event handler can delete nodes, and this is the only way the view lets it. A handler may delete the very node it was told about, such as the node being expanded, collapsed or selected. It may also delete the top node of a star-expand, or any node while OnDeletion is running. When that happens, the view carries on with freed nodes once the handler returns. Handlers should still be able to add nodes and delete unrelated ones, including renewing a node's children while it expands. The dangerous deletions should fail loudly with std::logic_error and leave the tree untouched.

Today Delete walks the doomed subtree with NextInSubtree and calls OnDeletion for each node. After each call it checks only alive_, which catches the view itself going away. It does not catch a handler deleting some other node. If OnDeletion deletes the next sibling or part of the subtree still being walked, the loop steps onto freed memory. The same gap exists elsewhere. ExpandNode calls OnExpanding and then reads node->first_child_. CollapseNode writes node->expanded_ after OnCollapsing. SetSelected stores node into selected_ after OnChanging. ExpandAll keeps walking from n under the top node after ExpandNode has fired its handlers. Each of these trusts that the node survived the handler.

Deferring deletions or tracking a generation counter per node would mean a lot of machinery for what is really a misuse. I prefer to refuse the deletion up front. The view keeps a small list of nodes that running handlers were given, plus a counter that blocks every deletion. Delete and DeleteChildren check before they fire a single OnDeletion, and they throw std::logic_error if the subtree holds a guarded node or if the counter is non-zero. Because the check comes first, a rejected call frees nothing, and the tree is left exactly as it was. A scoped guard pushes its nodes and pops them in its destructor, so an exception thrown through a handler still restores the list. Nested handlers stack in LIFO order, so trimming the vector by the guard's own count is enough.

The check tests whether the deleted top is an ancestor of a guarded node. For "deleting the node you were given" to count, IsAncestorOf has to treat a node as its own ancestor. I still need to confirm that. DeleteChildren checks every child before touching any of them. Since only the parent is guarded during OnExpanding, a handler that deletes a node's children and adds fresh ones keeps working. That is the main lazy-loading pattern and it must not break. Guarded entries can be null, so the loop skips nullptr.

For OnDeletion I block all deletion rather than guarding individual nodes. The walk in Delete spans the whole subtree and is followed by the unlink and the reselection logic. Working out which other deletions could not disturb that is not worth it. ExpandAll guards both the top node and the current n for the duration of each ExpandNode call. The loop continues from n and stays bounded by the top node, so either one vanishing would break it. This also covers OnExpanded, which fires inside ExpandNode.

Besides this file, the header needs the guard class, the guarded_ vector, the deletion_blocked_ counter and the CheckDeletable declaration. The public comment next to the events should state the rule so handler authors know what throws. Clear presumably routes through DeleteChildren and so inherits the check, but that still needs a look.

A table-driven test should build the small tree, arm one handler and act, one case per row. The throwing rows are: OnExpanding deleting its node, ExpandAll whose OnExpanded deletes the top, OnDeletion deleting another node, and OnChanging deleting the target of SetSelected. In each of these the node count must stay at 6 after the throw. The non-throwing row is OnExpanding renewing its children, where the first child's text must then read "fresh". Handlers must be reset between rows, because the view outlives each case.